Today every WebP still in a reduce run goes through ImageMagick as a new process per file. That start-up cost adds up over a folder of many small pictures. Without ImageMagick installed, the run refuses to start at all, even when every file is a WebP still that needs nothing from it. I want WebP stills handled by our own converter, velmora-encode, kept running from file to file, with ImageMagick still as a choice. A run should go ahead when only our converter is present. Pictures that need ImageMagick then fail one by one, each with the reason.

Right now startNext reads the file's header, chooses mConverter or mAnimationConverter, takes a slot, prepares the input and calls mRunner.start, which gives one child process per file. fillAhead stops starting files once mRunner.running() reaches mMaxJobs. PushButton2_Click throws Failure(ConverterMissing) when mConverter is empty. So there is one process start per still, and the whole run depends on ImageMagick being there.

The ConverterWorker class gives a long-lived velmora-encode process. It takes a source descriptor, a quality and an output name, and it returns a ConverterChild for each file. So I keep the job's shape: job->child still stands for the conversion, and it still takes the same end callback. I lift the lambda into onEnd so that both paths can share it. The worker's home is the Slot. Each slot already owns a converter folder, and the worker works in one folder, so a worker is created lazily per slot from the same ChildCommand (folder, environment, error file) with the program swapped to mStillConverter. A stale worker is never reused across folders that way. I keep it in a shared_ptr on the slot so it outlives any single job.

Before taking a slot, I decide whether this file is a still for our converter. That needs mStillConverter to be non-empty, the picture not animated, and head.pixels above zero. For a still, WorkerRefusal checks the size, alpha and quality against what a worker can hold. If the check gives a reason, the job is refused with that reason and no slot is taken. If the file is not such a still and command.program is empty, it is refused with ConverterMissing. That is how an ImageMagick-less run fails only the files that need ImageMagick. In PushButton2_Click, mStillConverter comes from FindStillConverter only when the host's stillConverter() says Builtin; otherwise it stays empty. The missing-converter failure then needs both mConverter and mStillConverter to be empty.

A still on a worker does not go through prepareInput, because the worker takes job->sourceFd() directly, and it does not get the malloc tunables meant for huge ImageMagick runs. Counting running jobs by mRunner.running() becomes wrong: a resident worker may count as a running process while it sits idle, or a single process may hold a slot's work. So fillAhead counts busy slots instead, which matches the number of files actually converting.

Error reporting also needs care. When a worker dies under a file, the file's own error text may be empty or belong to the worker. converterFailure therefore prefers job.child->detail() when it is non-empty and falls back to readDetail(job.errorText) otherwise. I should still check whether releaseSlot or the slot's teardown must stop the worker when the run ends, and whether killing a job's child on abort reaches the worker, as the header says it does.

Tests should pin down a few things. Several WebP stills in one run all go through one worker per slot, with one recorded command, and the output bytes match what velmora-encode writes for each file alone. A run with no ImageMagick but a still converter starts, converts the stills and fails the other files with ConverterMissing. A picture too large for a worker is refused with the WorkerRefusal reason. With the ImageMagick setting, stills go back to per-file processes. A worker crash fails only the file it held, and its detail reaches the failure text.